BackupRun talks to the archive attribute only through the concrete ArchiveCatalog class. That class is backed by SQLite and keeps a catalog file. So the run logic cannot be exercised without a real catalog, and no other source of archive attributes can be plugged in. BackupRun should depend on an abstract notion of archive attributes instead. The catalog should remain one way of providing them.

Today ArchiveCatalog is a standalone class. It offers isSet(path, stat), clear(path, stat), set(path) and flush(), and holds SQLite statements and a QElapsedTimer for periodic commits. BackupRun includes its header and takes and stores an ArchiveCatalog reference. That ties every run, and every test of a run, to the database-backed implementation. I want a small interface in a new header, platform/archiveattributes.h, that declares just those four operations. ArchiveCatalog will derive from it and mark them override. The destructor becomes an override too, so the interface needs a virtual destructor. The path-only isSet overload stays catalog-specific, because BackupRun shouldn't need it. The catalog's header can include the new header in place of platform/filesystem.h, provided the interface header brings in Platform::FileStat, which I still need to confirm.

BackupRun's declaration, constructor and m_catalog member switch to ArchiveAttributes, and its forward declaration and include change along with them. Whoever builds BackupRun still needs checking; passing an ArchiveCatalog should simply convert. A test should build BackupRun around a fake ArchiveAttributes and pin down that set, clear and flush calls reach it with the same paths and FileStat the catalog got before.